Copying the spectra as a vector picture does not always give the picture that is in the window. Every drawing works out the scale again from the stored maximum and writes it back. With no series selected, each drawing moves the scale up. A window showing 0..70 can therefore copy as 0..80, and the copy also changes the state the next window drawing starts from. The copy should show exactly the window's scale, bars and labels, and should change nothing. Drawing the window itself should keep working as it does now.

Today `ComputeSpectrumLayout` takes the state by non-const reference and binds `spectrumMax` straight to `state.Spectra.SpectrumMax`. When a series is selected it overwrites that value with the largest selected value. When none is selected it keeps the stored value. A zero or NaN becomes 1, and in "% amp" the rounded NiceRange top is stored back. `PaintSpectra` calls this itself, so every paint changes the state, and the vector copy is just another paint. With nothing selected, a stored 64 rounds to 70, and drawing again gives 80. So a copy cannot match the window.

I want to split the computation from the write. A new `SpectrumLayoutFor` takes a const state and carries the value that should be stored in a new `SpectrumLayout::SpectrumMax`. `ComputeSpectrumLayout` becomes "compute, then assign that field into the state". `PaintSpectra` takes the layout and a const state, so painting changes nothing. `DrawSpectra` returns the layout it painted from, and a second `DrawSpectraVector` overload draws from a given layout. Saving and restoring `SpectrumMax` around the copy would also stop the drift. But the copy would still recompute from 70 and show 80, so it would not match the window. Handing over the window's numbers is the only way to get the same picture. For a zero or negative size, `DrawSpectra` returns `SpectrumLayoutFor` without storing anything. The callers of the old signatures still need a look.

The test should draw the window with nothing selected and the max at 64, and expect YMax and the stored max to be 70. It should then copy from those numbers and check that the state stays at 70 and the labels stop at 60. Finally it should show that a fresh copy moves the max to 80.